Serial stop-bits and parity settings are mapped by hand in several places: display text, the serial-port page, plan parsing, settings selection and the dialog lists. Each copy has its own codes and bounds, and they already disagree about out-of-range values. Every place should read one shared definition, so labels, stored image codes and channel codes stay consistent.

Here `stopBitsText` switches on the stored code (1 → "1.5", 2 → "2", anything else → "1"). `parityShortText` and `parityLongText` switch on 1 even, 2 odd, 3 mark, with everything else as none. The plan parser uses a different order, "NOEMS", for channel codes, so there are two code spaces for parity. Each caller also clamps with its own bounds. The serial-port loader only folds stop code 3 to 0 and passes other odd values through. I want one shared line-settings header with `StopBits`/`Parity` values and converters for both stored and channel codes, so each mapping exists once.

In this file, each text function becomes a thin wrapper. It converts the stored code with `stopBitsOfStoredCode`/`parityOfStoredCode`, falls back to `StopBits::One`/`Parity::None` for unknown codes, and calls the enum-based name or text function. That keeps the old default branches. The dialog can then build its lists from the stored-code counts, and the column hint can come from `parityLongText(Parity::Mark)`. A test should pin down that every stored code gives the same label as before, and that codes like -1, 3 for stop bits and 4 for parity still fall back to "1" and no parity.